Services in the simulator cannot answer byte ranges their own way, because the HTTP library slices bodies and adds its own range headers. They also cannot keep per-fixture state that restarts on reload, and they cannot make every header name go out lower-case. A download service needs all three to test client edge cases.

Today the Exchange handed to a service carries the request, and its comment says that request supplies "headers, body and byte ranges". So Range handling is implicitly left to httplib, which re-cuts bodies and adds Content-Range even to error answers. Reply has no way to control the case of header names, and a service cannot tell when a new fixture has replaced the old one. Any counters it keeps would therefore carry over across a reload. I am adding a `fixtureGeneration` to Exchange, numbered 1, 2, ... in load order, so a service can reset its per-fixture state when the number grows. I am also adding a `lowercaseHeaderNames` flag to Reply.

Lowering the header names inside the service cannot work, because the library adds Keep-Alive, Content-Type and others afterwards. The router therefore has to mark the response and lower the names after routing. The router also clears the library's parsed ranges and explains a refused Range. I am updating the `request` comment so it says Range is left to the service. Tests should pin three things: the generation advances on reload, every header name on the wire is lower-case when the flag is set, and no library-added Content-Range appears.